Building the image of a circle or arc under a transform (and the arc through three image points) currently costs several sine, cosine and arctangent calls per curve. It can also misjudge which way the image runs when the middle sample lies angularly close to the end, because that is decided by comparing two separately measured angles. I want these images built with fewer trigonometric evaluations and with their direction decided robustly, in both the flat and hyperbolic window models. Results must stay the same on the ball, and the sweep sizes must be unchanged.

Today `AddImageCircleIn` samples the source circle at its start, at a middle point and at an end point. For a whole circle these are a third and two thirds of a turn on, and for an arc they are half the sweep and the full sweep. Each sample comes from `g.Turned`, which rotates the offset by an angle and so computes a cosine and a sine every time. In the flat case the image sweep is then found with `kernel::ArcSweepThrough` fed by two `TurnBetween` results, which means two atan2 calls. `AddImageCircleCentre` and `AddArcThroughImages` repeat the same patterns. The angles here are fixed or closely related, so most of that trig can be skipped.

For the samples, I'll carry an angle together with its cosine and sine. The third and two-thirds turns become constants whose cosine of −0.5 and sine of ±√3/2 are written out, so they are exact to the type rather than rounded outputs of `std::cos`. For an arc, the half-sweep is computed once and the full-sweep rotation is obtained by the double-angle formulas from its cosine and sine. Each geometry gets a rotation entry that takes this bundle. On the plane it applies the 2×2 rotation directly. The hyperbolic model still calls `engine::RotatePoint` with the radians, because that rotation isn't a Euclidean rotation of the offset. The ball version mirrors its existing `Turned` with the cosine and sine supplied.

For the direction in the plane, I'll replace the two-angle comparison with one turn from s to f, normalised into [0, 2π), plus an orientation test. In the window the three image points lie on a drawn circle. That is a Euclidean circle even in the hyperbolic model, and the measuring centre (Euclidean or hyperbolic) lies inside it. Going counter-clockwise from s, m comes before f exactly when s, m, f turn left, so the sign of `Cross2(m − s, f − s)` settles it regardless of which interior point the angle is measured about. The sweep is then the positive turn or that turn minus a full turn. This needs one atan2 instead of two, and it avoids the fragile comparison when the two angles nearly agree. On the ball an orientation in the tangent plane isn't this simple, so I'll keep `ArcSweepThrough` there behind the same method name. That keeps the templated caller uniform.

For edge cases: if s and f coincide in angle, the turn is zero and I return zero, which matches the later `imageSweep != 0` checks. A turn of exactly −π can't come out of the normalisation. For a whole circle the image samples sit a third of a turn apart on the image, so the cross product is well away from zero. The doubled turn for a nearly full arc keeps its accuracy, since it comes straight from the half angle's cosine and sine. It is exact up to rounding and doesn't need renormalising for one doubling.

Beyond the call sites here, I should check that nothing else relies on `Turned` producing bit-identical samples to the old path. Any stored expected coordinates in tests may shift in the last bits.

Tests should pin down the following. Reflections flip the sign of a whole-circle image sweep while rotations keep it. Arcs of small, near-half and near-full sweep map to images with the right sign and magnitude. The hyperbolic model gives the same directions as before, with its centre away from the Euclidean centre. Arcs on the ball are unchanged. An arc through three image points whose middle lies angularly close to the last point gets the correct side.